The HTTP server setup for `zyl serve` has become hard to read and review. One long method registers everything: request limits, timeouts and logging, the static assets and read-only endpoints, the event stream, and every control endpoint. Binding the socket and printing the URL is also tangled into the main run loop. I want this split into parts that each cover one concern, so a reviewer can look at one area, such as the control endpoints, on its own. Nothing observable may change: the same endpoints, limits, log and error text, printed URL and exit codes.

Today `App::routes()` does everything in one body. It sets `kBodyLimit` as the payload maximum and five-second read and write timeouts. It installs the logger that prints "zyl serve: %d %s %.200s from %s" to stderr. It registers a GET for every asset, with "/index.html" mapped to "/", plus the read-only JSON endpoints such as `/api/acquisition`. After those come the `/api/events` stream, which greets the client and ties unsubscribe to the done callback, and then the POST handlers for `/api/pump`, the heater pattern, `/api/dac` and the rest. `App::run()` first generates a token when the host is not loopback and none was given. It then calls `routes()`, binds (falling back to `bind_to_any_port` when the port is 0), and on failure prints the "cannot listen" message and returns 1. On success it fills `access_.hosts`, builds and prints the URL with `#token=` and a "(read-only)" suffix where they apply, flushes stdout, and only then wires up `theApp` and the status callback.

Nothing is broken. The problem is that the method mixes unrelated concerns, and `run()` mixes one-time startup output with the lifetime of the acquisition loop. The natural seams are already in the code as blank lines and groups of handlers. I'll turn each group into a private member: one for limits and logging, one for assets and read-only GETs, one for the event stream, one for the heater route (it is large enough to stand alone), and one for the remaining control POSTs. `routes()` becomes a short list of calls in that order. Binding and announcing becomes a member that returns a bool, and `run()` maps false to the same exit code 1.

The pump handler currently sits between the stream and the heater. It belongs with `/api/dac` and the other control endpoints, so I'll move it into the control group. That puts its registration after the heater route. In the HTTP library, handlers for a method are probably matched in registration order. "/api/pump" cannot match the heater pattern `/api/heater/([a-z]{1,20})`, though, and the reverse also holds, so the reordering should not change which handler answers a request. I'll check that no other POST pattern overlaps before relying on this.

I considered pulling token generation into the bind-and-announce step too, but I'll leave it in `run()` ahead of `routes()`. The token has to exist before the URL is printed, and possibly before any handler setup reads `access_`. Keeping it first in `run()` preserves the current order exactly. The bind step keeps its early return on `port <= 0` and its stderr message unchanged. Only the return value changes, from an int to false, and the caller converts it back. `theApp.store(this)` and the status callback stay after a successful bind, as they are now, so a failed bind still leaves no global pointer set.

The class definition needs declarations for the six new private members next to `routes()`. Lambdas capture `this` or `&asset` as before. The asset reference comes from `assets()`, which presumably returns long-lived storage, and that does not change by moving the loop into its own member.

For tests, the useful checks are behavioral. Each endpoint should still answer as before. `/api/pump` with on, standby or off should still return the matching name, and a heater POST should still route to the heater handler. An oversized body should still be refused. The stderr log line format should stay the same. A port that is already in use should still produce the "cannot listen" message and exit status 1. The stdout URL line, including the token fragment on a non-loopback host and the read-only marker, should come out byte-for-byte as before.